When many oscillators step through the knots together, each one keeps its whole list of path arcs until it asks for its peaks. Compacting only drops arcs that no longer matter, so memory still grows with the record's length for every oscillator waiting its turn. A waiting search should keep only its peaks so far, and it must give the same peaks as before.

Today compact() runs drop_settled_arcs() once enough arcs have come in since the last sweep (arcs_swept_ plus kArcsBeforeSweep / 16). It shrinks the vector and resets next_sweep_. The arcs that survive are still held, and they keep piling up until peaks() searches them against the knots' largest projections, near_ and far_. My plan is for compact() to do that search early. It will settle the pending knots, drop the settled arcs, and search the rest. The results are raised into a per-angle array, folded_, across all 180 angles, and then the arcs are cleared. After that, peaks() starts each angle at the larger of the knot projection and folded_, then searches whatever arcs are left. That means the search loop moves out of peaks() into a const search_arcs(peak) that raises the array it is given in place.

This is correct because every peak is a maximum over the arcs, and a maximum is the same whether it is taken in pieces or all at once. The knot projections used as the raise threshold only grow over time, so arcs searched early against a lower threshold at worst get searched at more angles. Below kArcsToFold arcs, compact() does nothing. Because compact() no longer counts its threshold from what the last sweep left, arcs_swept_ goes away. A test should compare peaks() with and without compact() calls at many different points, including calls made when pending knots are still waiting.